When the terminal build speaks a phrase, the game waits until the phrase ends. During that wait it only asks the audio side whether speech is still playing, and it re-checks on a fixed timer. A quit request such as Ctrl-C or a termination signal does not cut the phrase short. If the audio device disappears mid-phrase, the wait can drag on or hang. A device lost while the game is idle is never let go either. Speech waits should end promptly on an end request or a lost device, and the game should be able to learn why a wait ended.

Today `SendSpeechCommand` passes a `wait` flag into `SdlAudio::SendCommand`. If the flag comes back set, it presents the screen and loops while `SpeechPlaying()` is true. Each pass sleeps in `WaitForInput` for up to `kSpeechPollMs`, then drains the wake pipe and gathers input. Nothing in that loop looks at end requests, and nothing sees SDL events. `TakeWakes` also calls `SDL_FlushEvent` on the wake type. That keeps the wake events from piling up, but a removed-device event has no path to the audio code. So the loop can only end when playback reports it is done.

I would rather have the audio layer own the wait through an `SdlEventSink` that the platform provides. That probably matches how the windowed SDL platform already waits, so both builds would end a phrase for the same reasons. The alternative is to add end-request and device checks to this loop, but that would copy the audio side's knowledge of when a span is over. It would also keep the timer polling. With a sink, the terminal supplies three things. `EndRequested` gathers input and reports a queued end request. `WaitEvent` sleeps in the same `poll` on signals, keys and the wake pipe, gathers input, then hands back any pending SDL event. `TakeEvent` can stay empty, because `WaitEvent` has already queued the keys. `LastSpeechWaitEnd` then passes through the audio side's answer on why the wait stopped. I also present the screen before every command, not only before ones that wait, so the picture always matches the phrase.

One edge case is the wake pipe. Once the audio side waits without calling `TakeWakes`, a readable pipe left undrained would make every later `poll` return at once. So `WaitForInput` drains it whenever its descriptor is readable. When there is no pipe, the audio side's timeout drives the looping. Outside speech, `WaitForMessage` calls a new `TerminalAudio::TakeEvents`. It drains the pipe and pulls SDL events, letting a removed device go so the next sound opens a fresh one, and dropping the rest. `TerminalAudio` and `SdlAudio` both need the sink in their constructors, and the platform passes `this`. The callers of `LastSpeechWaitEnd` still need a look.

Tests should cover these cases:
- A termination signal during a phrase ends the wait, and `LastSpeechWaitEnd` reports that cause.
- Pulling the device mid-phrase ends the wait.
- Keys pressed during a phrase are delivered afterwards, in order.
- An idle wait after a phrase sleeps instead of spinning on a stale wake.